Two places build the result text for a date: the second parse stage and the code that moves a date to its next occurrence. Each has its own formatting code for "2004/01/03" or "2004/01/03 12:00". They can drift apart, and the next-occurrence path formats through a fixed char buffer with snprintf. Both paths should produce the text one consistent way.

In this file, ParseDateRest ends by calling FormatResult(g_dtWork). That helper sits in the anonymous namespace and appends the year, then slash-separated two-digit month and day. When hour is not NO_TIME, it adds a space and two-digit hour:minute. MoveToNextOccurrence in another file builds the same text with snprintf into a 64-byte buffer and branches on d.hour == NO_TIME. That is two spellings of one format. If the result text ever changes, one path could be missed, and the second stage has to re-parse texts like "2004/01/03 12:00".

I'll move the helper out of the anonymous namespace and rename it FormatDateResult so the name reads well outside this file. I'll declare it in the header with a forward declaration of DateTimeRec, document the two shapes there, and have MoveToNextOccurrence call it. That lets the <cstdio> include and the buffer go from that file. I'm keeping the AppendDecimal builder rather than snprintf because the parse path already uses it. FormatBound still uses snprintf, but it formats a range boundary with explicit hour and minute, so it stays as it is. Tests should pin both shapes from each caller: a date with hour NO_TIME gives no time part, and a date with a time gives zero-padded "HH:MM". A next-occurrence result should also match what ParseDateRest gives for the same date.